The command line reads typed frequencies, levels, whole numbers and coefficient-format words with its own private helpers, so nothing outside the command-line layer can read those values the same way. Other parts of the workspace need to accept a design as typed, with a decimal comma, "kHz", a format word in any letter case, and refusal of text that holds no number. That reading should be shared so that every place a design is typed behaves exactly as the command line does today, without a second copy that could drift.

Today this file defines ReadFieldValue, ReadWholeInt and CoefFormatFromWord next to ReadNumberList and PrintLine. ReadFieldValue takes the first kFieldTextLimit (32) characters, turns commas into points, refuses the text when ReadDouble finds no number there, and otherwise returns ParseFrequency of the whole text. ReadWholeInt accepts an integer from ReadInt only when nothing but blanks follows it. CoefFormatFromWord lowercases the word and compares it with each CoefFormatName from FLT64 to INT16. None of these depends on the command line. They sit here only because the design command was their first user, and that keeps them out of reach of the workspace code that also reads typed designs.

I'll move them into the workspace layer and have this file's header include workspace/typed_values.h, so the command code keeps calling them under the same names, probably from there. The design command can then build a TypedDesign instead of its own DesignRequest. The alternative, keeping the helpers here and having the workspace include CLI headers, would turn the layering upside down. With the helpers gone, this file no longer needs cctype, coef_format.h or display_numbers.h, or the kFieldTextLimit constant. OnlyBlanks and ReadNumberList stay, since the number list is purely a command-line form.

The behaviour has to carry over exactly: the 32-character window, the comma swap in that window only, and the refusal of NaN and infinities. Format words must still match in any case and fail for anything else. Whole integers must still reject trailing non-blank text. Tests should pin these at their new home: "1,5kHz" reads 1500, "abc" and "nan" are refused, "Int16" maps to INT16, "12x" is refused while "12 " is accepted. The design command's error messages should also stay unchanged.